The app-scheme list model keeps its cached version, list and in-request flag in process-wide state behind a plain standard mutex. Nothing ties those fields to that mutex, so the compiler cannot catch a future accessor that reads or writes them without holding the lock. Other shared state in the codebase is moving to the project's own lock with thread-safety annotations. This model should follow the same convention, so its guarded fields are declared as such and static analysis can check every access. Behaviour must not change: same values, same defaults, same clearing.

Today the model keeps a never-destroyed `State` struct holding a `std::mutex` plus `version`, `list` and `inRequest`. Every getter and setter, `initializeSettings` and `clearSetting` take a `std::lock_guard` on that mutex before touching the fields. The locking is correct as written, but nothing links the three fields to the mutex. If someone adds an accessor later and forgets the lock, nothing flags it. The same pattern is being changed across other shared state, in settings readers, the observable helper and user defaults, to use `ns::Lock` and `ns::Locker` from the platform's Mutex header, with `KX_GUARDED_BY`. This file should match.

I swap the `<mutex>` include for "platform/base/Mutex.h", change the member to `ns::Lock mutex`, and annotate `version`, `list` and `inRequest` with `KX_GUARDED_BY(mutex)`. Their initializers (empty strings and `false`) stay as they are. Each `std::lock_guard` becomes `ns::Locker` on `state().mutex`. I am not restructuring the code, for example by passing the state around or merging accessors. That would be a larger change than needed, and the accessor-per-field shape already maps cleanly onto scoped locking.

Some edge cases need care. In `initializeSettings`, `ASSSealedRecord::load` is still called before the lock is taken, and only the field assignments happen under it, so annotated accesses stay covered. I also need to check that `saveSetting`, whose body I have not touched, reads `version` and `list` only through the locked getters. If it reads the fields directly, the analysis will probably complain. In `clearSetting` all three writes stay under one lock, so a reader cannot observe a half-cleared state. Whether the analysis can follow accesses through the `state()` function return is worth confirming when I build with the warnings on.

A test should show that the defaults are empty version and list with `inRequest` false. It should check that set-then-get round-trips each field, and that `clearSetting` resets all three. A concurrent test that hammers the setters and getters from several threads, run under a thread sanitizer, would show the new lock still serialises access.